The property-page test file has drifted. Two of its tests repeat ground that other tests already cover or that belongs elsewhere. One checks each page's title, its pixel size worked out from dialog units and font base units, and where the dialog is placed. The other checks that Help on either page opens the same manual. I want this file trimmed so it covers the pages' own behaviour: the combo contents and the registry-driven online-help lookup. The aim is a suite that is easier to maintain and fails only on real page regressions. This goes with a wider tidy-up of which test file owns which concern.

Today InfoNamesThePagesAndSizesTheirDialogs loops over CLSID_BarsPPG and CLSID_HelpPPG. It asserts the titles "Pattix" and "Help" and the sizes 428×302 and 428×340, which come from 190×142 and 190×160 dialog units at 9×17 base units. It also asserts that Activate places the dialog with left 10 and bottom 400. HelpFromEitherPageOpensTheSameDocument makes a manual under "C:\Program Files" plus kManual, calls Help on both pages and expects two identical opens. The sizing test pins exact pixel arithmetic and placement on top of the page logic. So a change in how dialog units turn into pixels, or in the frame's rectangle, fails it without any page bug. The help test overlaps with OnlineHelpOpensTheManualUnderTheRegistrysFolderOrNothing, which stays and already checks which manual path opens and how many ShellExecuteW calls happen.

I could rewrite the sizing test to derive its numbers at run time instead of hard-coding them. But that would restate the conversion inside the test and prove little. Removing both tests is simpler, and the companion file is being reorganized in the same spirit. There, the window-message and GUID tests leave the call-log file and a free-threaded marshaler test arrives. Whether page-info coverage should live somewhere else I still need to decide.

After the removal I need to check what becomes unused. That means the fixture's `desktop` member, kManual, and Page::dialog(). If dialog() has no other caller it can probably go too, and any include used only by these tests should be dropped. The remaining tests need no changes. The suite should still build and pass with them as they are.